Each body and list in the parsed tree keeps its children in its own heap allocation, so a large document means many separate allocations and scattered memory. Child sequences should live in the parser's arena instead, with parsing and printing behaving exactly as before. The editing code that inserts or removes pairs, and the code that hands children to Python, must keep working on top of that storage.

Today Body::pairs and List::items are std::vector, and the parser's take() moves a finished scratch vector into them one element at a time. I want them to be ArenaVector, sized once from the scratch vector and allocated from arena_. That means each user of these fields needs a look. In this file, place() inserts fresh pairs at body.pairs.begin() + static_cast<std::ptrdiff_t>(at). ArenaVector's iterators probably accept a size_t offset directly, as the matching erase in remove_pair will also drop its cast, so the cast goes.

insert_source moves the snippet's parsed pairs straight into a std::vector. That no longer works because the source is an ArenaVector. I will build the vector from move iterators over the parsed pairs instead, which needs <iterator>. place() still takes a std::vector, and I keep it that way rather than changing its signature. A test should check that inserting snippets at the start, middle and end of a body still gives the same printed output, and that an empty snippet still returns no pairs.